The game's music loops, but the generated tracks are treated like one-shot sounds. Each is faded to silence at both ends, so every loop dips and is probably not exactly its grid of steps long, and the downbeat drifts off the beat. Narrow pulse waves leave the output off centre, which wastes headroom and thumps where a sound starts. Music and effects are each capped near full scale on their own, so an effect over loud music can clip. I want seamless, on-beat loops, no offset, and room for any effect over any track, with the asset tests holding all of this.

At present `Mixer::finish` takes a peak cap (0.85 by default) and an optional RMS cap. It runs a one-pole low-pass at about 7 kHz, scales the level down to those caps, and then fades both ends. `finishAndWrite` uses it for everything and picks `kMusicRms` (0.14) only by the "BGM/" prefix. So a track gets the same end fades as a jump sound, and the asset test demands the same thing: a quarter millisecond of near-silence at each edge and an exact zero first and last sample. That rule is right for effects. For a loop it is wrong, because it builds a dip into every wrap.

The offset has a plain cause. The pulse in `Mixer::add` is a band-limited square whose mean depends on the duty, so a narrow pulse sits well away from zero. Subtracting 2·duty−1 centres it. That is not enough on its own, because noise can lean one way and a slide can stop mid-wave. So I also put a high-pass at about 20 Hz into `finish`, ahead of the low-pass.

For looping I could keep the fades and trim each track to its grid. Cutting the tail would chop off notes that ring past the last step, and the fade would still dip. Instead, `loopAt` folds whatever runs past the loop length back onto the start, which is how it sounds when the loop comes round. The buffer is then exactly `stepSample(tune, tuneSteps(tune))` long. The filters have state, so a looped `finish` first runs them over the last second of the buffer, or the whole buffer if it is shorter. It does this without keeping the output, so the first sample continues from the state the end leaves behind, and no fades are applied. Jingles are played once, so they keep their fades and may be longer than their grid.

For levels I want a guarantee that holds whatever lines up with what. The sum of the two loudest peaks bounds every overlap. So music gets gain 1 with a peak cap of 0.45 and an RMS cap of 0.10. Effects get gain 0.75 and a peak cap of 0.5, with a `static_assert` that the two caps sum to at most 0.95. I move the options into a `Finish` struct, because positional doubles plus a loop flag would be easy to mix up. For the test to read the tune data, `renderTune` has to split out `loadTune` and the `Tune` type, with helpers for steps, sample positions and whether a tune loops. That probably lives in `sound_data.h`, and the test binary will need to link it and be given `KESTUNE_SOURCE_DIR`. I still need to check the build for both.

The test should pin down several things. For every sound, the mean stays within 1% of full scale. Music's first and last samples differ by at most 1000, and its first sample is at most 1000. Effects keep the edge rule and exact zero ends. Next, a test walks every `.tune` file. It checks that `tuneLoops` matches the "BGM/" naming and that a looping track's frame count equals its grid, reporting any miss in milliseconds. It checks that a jingle is at least its grid long, and that the set of looping tunes equals the music listed in `kSounds`, so no track the game loops is missing its tune.

A last test finds the loudest effect and the loudest track. Their peaks must sum to less than 32767, and the music must stay at or below half of full scale. The old test name about ending silent no longer fits, so it is renamed to say "cleanly" and mentions the offset check.